The user-facing error and progress messages from the job-processing code (AT jobs, depot jobs, package jobs and the main processing class) never show up in the translation files. The translation tool does not pick them up, so translators never see them and users always get English, whatever language is set. Every such message should be extractable under the existing "VeskProcessing" translation context, with source texts left unchanged so any translations that already exist still match. Runtime behaviour apart from translation should stay exactly as it is.

Each of these source files has its own small helper in an anonymous namespace, `tr_(const char*)`, which forwards to `QCoreApplication::translate("VeskProcessing", text)`. At runtime that is fine: if a translator holds an entry for that context and text, the message gets translated. The trouble is at extraction time. lupdate only knows the standard marking functions, `tr`, `translate` and the `QT_TR*_NOOP` macros, so every call through `tr_` is invisible to it. None of the refusal summaries in `reportCreated`, the "no answer from at" refusal, the wake-up-time error, the list and delete failures, or the constructor's "Command executed." ever reach a .ts file. The same pattern repeats in the depot, package and core processing files.

I want a marker lupdate understands that still gives the same context. Declaring a small struct with `Q_DECLARE_TR_FUNCTIONS(VeskProcessing)` does both. It gives a static `tr()` that calls translate with the context "VeskProcessing", and lupdate should take that context from the macro when it sees `VeskProcessingTexts::tr(...)`. The runtime lookup stays the same as today, same context and same source text, so any translations already made by hand still apply.

I considered other routes. I could write `QCoreApplication::translate("VeskProcessing", ...)` at every call site. lupdate recognises that, but it repeats the context string in dozens of places where a typo would silently split the context. I could also keep `tr_` and teach lupdate about it with a function alias. That means a build-configuration change, and it probably still would not give the right context, because lupdate would not know that this free function means "VeskProcessing". It might use the enclosing namespace instead. Calling `VeskProcessing::tr` directly might work if that class has a `tr`, but I have not checked, and the free functions here are not members. The local struct keeps the context in one place per file, with no tool configuration.

The struct sits in each file's anonymous namespace. The same name in several files therefore does not clash at link time, and I can repeat the identical block in the AT, depot, package and core files. The source texts must stay byte-identical, including the adjacent string literals that are concatenated across lines, like the wake-up-time message. lupdate joins adjacent literals the same way the compiler does. The `.arg()` chains stay attached to the translated string. The order of `%1`/`%2` in "The server refused %1 of %2 AT jobs:" and in the wake-up message does not change, so translators see the same placeholders. In ternaries, such as the sudo message in the package file, each branch needs its own `tr` call so that both strings are extracted.

Nothing should change in behaviour apart from translation. Return codes, log lines (which stay untranslated `QStringLiteral`s on purpose) and message joining all stay as they are. The translation project files will need an lupdate run afterwards so the new entries appear. Other files may still use a `tr_`-style helper, so I should search the project for any that remain.

A test should pin down two things. First, running lupdate over these sources should produce entries in the "VeskProcessing" context for, say, "No AT job was created." and "Command executed.". Second, at runtime, with a test translator installed that maps one of these strings, a failing operation should return the translated message through `set_result`, with `%1` arguments still substituted correctly. Without a translator, the English text should come back unchanged.